Picture size limits disagree across the code. The decoder accepts anything up to 256 MiB of pixels, while the picture store keeps far less, so a picture can be decoded only to be dropped later. PNG import and the encoder each run their own checks with their own vague messages. One limit should hold everywhere: a cap on each side and a cap on total bytes that matches the store's budget. Every refusal should state the picture's size and the limits.

Today decodePicture computes width × height × 4 as a 64-bit value and refuses only when it exceeds limits.max_pixel_bytes. There is no bound on a side. The message says only that the picture "exceeds the size limit". The PNG reader also caps each side at 0xFFFF, and the encoder compares against a default PictureLimits with its own wording. I want one function that takes the width, the height and the limits and returns "" when the picture fits, or otherwise a sentence giving the dimensions, the decoded byte count, the side limit and the byte limit. Each caller then just forwards that text, so the limits are spelled out in one place and cannot drift apart. The header will lower the defaults to the store's budget and add a max_side field.

The inputs are 64-bit, so width × height × 4 cannot overflow for anything the callers pass. I compare max_side after casting it to 64 bits. Zero size is not a size refusal, so the PNG path keeps its own check for it. The encoder must call the function with the default limits. Tests should pin exactly these boundaries: a side equal to max_side passes and one more fails, and the byte product equal to max_pixel_bytes passes and one more fails. They should also check that the refusal text includes both dimensions and both limits.